On SQLite, a locked write that carries a count with a record's lock pays extra statements once the write is open. PostgreSQL reads the count together with the statement that takes the lock into the write, so a LockedCount there costs nothing, and neither does the write's Edit of that record. On SQLite, LockedCount sends a count statement of its own and Edit re-reads the record. Both should come free on SQLite as well, while still seeing what another session wrote to the record before the write began.

Today, Run takes each wanted lock with Take, clears wanted_, and calls write. On PostgreSQL, a counted lock already holds both the record's fresh copy and the count, because the statement that took the lock read them. On SQLite, locks are taken without any statement, so w.counted stays empty and the rowLocks entry has no fresh copy. Inside the write, LockedCount then issues its own count, and Edit issues its own re-read. The test pins its statement count to zero only for PostgreSQL for exactly this reason.

My plan is a SQLite-only step right after the locks are taken and before write runs. For every counted lock whose row entry exists and has no fresh copy yet, I run one query that selects meta.selectList plus the count subquery (its values bound first, the rowid last), filtered on rowidCol. That fills fresh, sets hasFresh, and stores the extra column as counted. Because the SQLite write holds the database from its start, this copy and this count are exactly what the write works on. Folding the work into the lock step the way PostgreSQL does isn't possible, since SQLite has no lock statement to attach it to. If the row is gone, I store nothing, and Edit later finds it gone on its own. Locks without a count, or ones already counted, are skipped.

The header comment on LockedCount needs to say the same. For the test, the other session changes Balance while the write waits. Inside the write, LockedCount and Edit together should send zero statements on both backends, and Edit should see the new balance.